Today the crash-testing VFS only kills the process at writes that go through SQLite. The program's own file links and deletions during the first database build are never interrupted. We need to kill a real process at every such step too, so a test can check that any interrupted first build leaves the next start a good file and nothing else.

The header for crashvfs says the VFS counts writes, truncates, syncs, the opening of a rollback journal and file deletions, all through SQLite. Everything else passes untouched. The runtime also moves and deletes files itself with link and unlink when it builds the file the first time. Those calls never reach the VFS, so the kill points skip them. A crash between a link and an unlink, for example, can never be tested. I don't want to route the runtime's file calls through a test hook in production code. Instead I'll wrap link and unlink at link time with -Wl,--wrap=link,--wrap=unlink. The wrappers call the same counter and then the real function.

That means Counted has to leave the anonymous namespace and be declared in the header, and the header comment has to describe the wider set of operations. When the counter is not armed, Counted still returns early, so normal runs of the test binary are unaffected. The new process test kills at each n up to a limit until a start runs to its end. It then checks that the next start leaves exactly one good database in the folder and nothing else. The build flags for the test program probably need the wrap options added, and that still needs a look.